When another process already holds the program's session-bus name but does not answer as the program does, a new start should still open its window, running alone, and say so once on standard error. Today only the no-session-bus case is covered this way. A name owned by something else must not block a start or leave the user with no window.

The single-instance test file's header lists what is checked. A crashed program leaves nothing that stops a start, and without a session bus the window runs alone and says so once; the existing test counts "session bus" in the output and expects it exactly once. A name owner that is not the running program is not covered. That is an error reply, such as no object at the path. Probably the start-up code treats any owner as a running Qorvel and forwards to it. When that forwarding fails, the code should fall back to its own window and print one line: "qorvel: the running Qorvel does not answer on the session bus; this window runs alone". The start-up code needs that fallback, and it still needs a look to see how it handles the forwarding failure today.

To pin this down, I take the name kId on a separate connection from Caller() and register no object, so any call to it fails. Then I start the program and wait, within kStartMs, for "does not answer" on stderr. I check the full message and that the process is still running, not exited. Afterwards I stop it and give the name back so later tests start clean. I also update the header comment to name this case beside the missing bus.